When the editor host runs under load, or with software OpenGL, the scripted commands can stall forever because message dispatching never gives control back. A clean run under Wine can also end with status 137. Commands should keep progressing and a successful run should exit with its real status.

dispatch_messages currently drains the whole thread queue with PeekMessageW until it is empty. It translates keys so WM_CHAR follows its key, and it times each of the plug-in's timer frames into tick_times. If a frame takes longer than its timer's period, the timer is already due again when the frame ends. The queue then never empties, the loop never returns, and the command input that the caller handles between dispatches waits for ever. The fix is to return right after recording one timer frame. Any other messages still left are picked up on the next call, so a busy timer can no longer starve the commands. I prefer this to capping the loop at some message count: the frame is the unit of work that matters here.

A separate problem shows up at exit. Under Wine, a normal exit runs the system libraries' exit handlers, software OpenGL's among them. Wine's server may SIGKILL a process that does not end soon after its last thread, so a clean run can report 137. In run_editor, after the final printf, I flush stdio and call TerminateProcess with the real status. A test should check that commands get processed while frames are slow, and that the exit code matches status.